When a wage row is recalculated there is no way to see how the tax was reached. The weighted units, the amount before allowances, the exempt premium pay, the taxable allowances, the taxable base, the computed tax and the tax after reduction are all lost, so nobody can explain a row. Callers should be able to get these values back if they ask. Also, a premium column the caller set directly is overwritten whenever the units or rate change, and it should be kept.

Today pSumWDay works out each intermediate value as a local variable and keeps only the final row columns, such as wdgab. The only way to explain a row is to repeat the calculation outside, and that copy would drift. I don't want to add these values as extra WageRow columns, because they are not stored data. Instead I'll give the function an optional pointer to a small struct that defaults to nullptr, so existing callers still compile and behave the same. The implementation fills the struct right after wdgab is set and before the local income tax step, with the amount stored as cut(wdupr * weighted). If the function throws before that point, the struct keeps whatever it held before.

While in here I'm fixing the recompute conditions for WDSDn and WDGJn. They are grouped as "not named OR something changed", so a column the caller set is overwritten when units or kum change. An unnamed column is recomputed even when nothing moved. The condition should require all three: not named, a change, and a configured name. Tests should check the step values for a known row, that nullptr still works, that an explicitly set WDSD1 survives a units change, and that nothing is recomputed when nothing changed.